Changing a map setting during a live capture throws away what has been gathered so far. The traces and the health picture start over, and there is nothing to replay them from. The rebuilt map also uses every microphone again, including ones health has already called faulty, until the next health report comes in. Live runs should keep their traces and health state across a map change, and the new map should leave out faulty microphones straight away.

When `map_changed` is set, the loop calls `build_map()`, then `build_traces()` and `restart()`, and only for a recorded source (`total_frames() > 0`) does it seek back so the frames up to the current position are shown again. For a live source the same rebuild and restart run, but nothing refills them. `restart()` probably clears the health accumulation and the trace buffers, so the user loses both. The faulty-microphone exclusion is applied only inside the `kHealthEvery` block, so a freshly built map, which presumably marks every channel used, includes faulty mics until that timer fires again.

I'll split the branch on source type. A recorded source keeps the current behaviour: rebuild traces, restart and seek. For a live source I'll skip `build_traces()` and `restart()`, since a map change probably does not alter which traces are shown; that still needs a look. The live path then applies the faulty exclusion to the new map at once, using the `w.report` we already have. To avoid duplicating the loop that builds `used` from `Verdict::Ok`, I'll move it into a local lambda and call it from both the health tick and the live map-change path. Its guards stay the same: no map, a report whose mic count does not match `w.channels`, or fewer than two Ok microphones all leave the map as it is. A test should change a map setting on a live source and check three things: the trace data and `w.report` survive, and `w.map->used()` excludes the faulty mics before the next health tick. It should also confirm that a recorded source still restarts and seeks.